Every message box the Qt shell shows has the same fixed title, taken from string resource 57344. Some callers need a box with a different title, and the box must keep working the same way when it is raised from a worker thread. Today the shell's UI services have no way to give a message box its own caption.

Right now `QtUiServices::ShowBox` takes only the text and the type, and it always builds the `QMessageBox` with `LoadStringId(57344)` as its title. `MessageBox` calls `ShowBox` directly when it runs on the UI thread. Otherwise it queues a `Request` that carries text and type, and `ServeRequests` later feeds that request to `ShowBox`. The title is fixed inside `ShowBox` itself, so neither path can change it.

I will make the caption an argument of `ShowBox`. I will add a `MessageBoxCaption(text, caption, type)` that does the thread check and the queuing. `MessageBox` will pass the old 57344 string to it, so existing callers behave as before. The caption has to ride along in `Request` next to the text, because otherwise boxes raised off the UI thread would quietly lose it. That means a new `caption` field in the header, and `ServeRequests` must pass it on. The header also marks `MessageBoxCaption` as an override, so the interface and the fake UI services probably need the same method; that still needs a look. A test should check that a box raised with a custom caption records that caption, both from the UI thread and from a worker. It should also check that plain `MessageBox` still uses the default title.